In this hazard test fixture, the loaded pieces sprite is held only by a fixture member pointer, and the garbage collector does not treat that as a root. A collection during the test can free the sprite while actors still paint with it. The fixture should keep the sprite reachable the way the game itself does.

Right now SetUp loads `pieces` through spritetest::loadSprite and keeps it only in the fixture field. The collector does not scan that field, so once a collection runs the sprite can be reclaimed. In the game, every sprite an actor paints with sits in the game's sprite table, `game::cg().sprites`. The blocks fixture already goes through that table, and I think this fixture should do the same rather than register a one-off root. The test then matches real ownership, and the table is reachable already.

The table needs to exist before the sprite is allocated, otherwise the loading itself could be collected before it is stored. So I create it first, only if `sprites` is still null, and make it two entries long so that slot 1 exists. Then I store `pieces` in slot 1 right after it is loaded and checked against null. A test should pin down that painting still works after a forced collection.